The soak test helpers carry dead weight. There are clock and job members that nothing reads, plus a forward declaration for the cancellation sweep, which is called from a table instead of running as its own test. I want the sweep to stand on its own as a test and the shared header to hold only what its users need, so the suite stays easy to read.

Right now `Clock` exposes `Elapsed()` and builds `Running()` on top of it. `Job` overrides `Feedback()` only to bump `feedbacks` and store `lastProgress`. The header also declares `soak::CancelSweep()` so that a table row can call the sweep defined in the sweep source. Once the sweep becomes a proper gtest, `TEST(CancelSweep, NoDestructorOrCallLetsACancellationThrough)`, sitting inside that file's anonymous namespace, the declaration has no purpose. The table row that called it, wherever that row lives, has to go too, or the build breaks. The feedback counters and `Elapsed()` probably have no readers either, but I still need to search the other soak sources to confirm before dropping them.

I fold the elapsed computation straight into `Running()` rather than keep a one-line helper nobody else calls. The comparison stays strictly less than `Seconds()`, so the stopping condition does not change. Removing the `Feedback` override means jobs fall back to whatever `ZoJob` does by default, which should be fine if nothing was asserting on the counts. The sweep's loop still runs at least one pass and reports passes and cancellations, so it should show up under its own test name with the same failure behaviour.